Polling now runs each port's rows on its own thread, so exchanges on different ports can happen at the same time. The exchanger keeps per-port bookkeeping (the line's settle state and the time of the last retry of a closed port) in shared maps that are not guarded. Concurrent exchanges on different ports can corrupt those maps or invalidate each other's references. Per-port state must stay correct when several ports are polled in parallel.

Today `PortExchanger` holds two plain `std::map`s keyed by the port pointer, `retried_` and `lines_`. `isOpen` erases from or inserts into `retried_`. `exchange` takes a `Line&` out of `lines_[p]` and holds it for the whole exchange. `startReopen` erases from `lines_`, and `reset` clears both maps. With one thread per port, two threads can insert into the same map at once, which is a data race on the tree. Erasing an entry also breaks the idea that an entry stays put once it exists. Guarding each exchange with one big lock would serialize all ports and defeat the parallel pass. What needs protecting is only the map structure, because each port's own entry is touched only by the thread polling that port.

So I merge the two maps into one map of `unique_ptr<PortState>`, where each state holds the `Line` and the `retried` timer. The map is guarded by a mutex only while an entry is looked up or created, or while the map is cleared. Because entries sit on the heap behind `unique_ptr`, the returned reference stays valid after the lock is released. Nothing is erased per port any more. `isOpen` invalidates the timer instead of erasing, and `startReopen` assigns a fresh `Line{}`. Only `reset` clears the map, under the lock. I assume `reset` does not run while a pass is in flight, and that still needs checking. A test should poll two ports in parallel and check that their settle and retry state stay independent. It should also check that a re-open starts the line clean.